Each trading window (main dialog, lock dialog, entry dialog, password form, trust panels, empty panel) builds its own near-identical pixel-sized child dialog template. Only size, items and style differ. These copies should be folded into one shared way of building them, so they cannot drift apart.

Today every trading window has a file-local builder: FormTemplate, PanelTemplate, EntryTemplate, LockTemplate, MainTemplate, and the kEmptyPanel lambda in this file. Each one fills a platform::DialogTemplate with a width, a height, WS_CHILD, dialogUnits = false and, usually, its kItems. Only cx, cy, the items and, for CMainDlg, the extra WS_CLIPCHILDREN style differ. I will replace them with one free function declared next to CTradePanel. It takes cx and cy, has items defaulting to an empty span and style defaulting to WS_CHILD, and always sets dialogUnits false. That is why the header needs <span>.

I am making it a free function, not a CTradePanel member, because CLockedDlg and CMainDlg derive from CDialog directly. They only need to include trade_panel.h. The empty panel loses its static and builds the template per call. I assume CTradePanel's constructor consumes the template rather than holding a reference to it, so this should be fine, but I still need to check that. The items span points at each file's static kItems, so its lifetime is unchanged. A test should check that each window's template keeps its old size, style, item count and pixel units.